Two copies of TQ-Tarnwick can be started on the same install folder without any warning. Each copy then writes its settings, charts and workspaces over the other's. When a start finds another copy already running on the folder, it should ask the user, with No as the default, whether to start anyway. No must end the start cleanly, with no window and nothing written to the main or location INI. Yes must start normally. A run with no other copy should hold the folder until it ends. An install where the check cannot be made, such as a read-only one, should start as it does today.

Today StartUp::Main checks the TQ-Main library version, creates the program folders, and then goes straight on. It sets date formats, renames the old common INI, reads switches and builds the mdiMainStartup window. Nothing records that a run owns the install folder, so a second copy starts without a word and both copies write the same INI, charts and workspaces. I want an advisory lock on a hidden file in the program folder. It should be taken right after createFolders and before anything is written, so that a refusal leaves the INI and the location INI untouched.

platform::FileLock with Wait::No looks like the right tool, because it reports HeldElsewhere when another process has the file. I would rather ask than refuse outright. Someone may really want two copies, and a stale lock should never trap anyone. So only HeldElsewhere leads to a question. Any other state, including a lock file that cannot be created because the install is read-only or the name is already a folder, goes on silently as before. The question goes through platform::MsgBox as Yes/No with the question icon and the second button as default, titled "TQ-Tarnwick". The text names the folder and explains that a second copy's settings, charts and workspaces can overwrite the first's. On No, Main returns the result with ok still false, so the caller does not run a loop and no window is shown. The StartUpResult comment needs to list this new reason next to the wrong TQ-Main case.

The lock has to live as long as the run. A local variable in Main would release it when Main returns, which is too early. The window is what ends the run, so I'll move the lock into mdiMainStartup through a small KeepInstallLock method that stores it in a member. MDIForm_Unload releases it after the settings are written back and the temporary folder is emptied, just before QApplication::quit. If the window is destroyed without unloading, the member's destructor frees the lock. On Yes the second copy is handed a FileLock that holds nothing, and the first copy keeps its lock, which is what I want.

Edge cases: the lock file must not be deleted when it is released, or a third copy could race with the first. The test should check that the file is still there and still held by the other process after the second copy closes. The 0600 mode keeps the file private.

The tests need a lock held by a genuinely different process, since in-process locks may not conflict, so they will use an OtherProcessLock helper. In the first test, one start goes through the real Qt message boxes. It checks the title, the exact text with the install path, that No is the default button, and it saves a screenshot. Clicking No must leave ok false, no main window, no mdiMainStartup link, an unchanged INI, and no location INI. A second start with a scripted Yes must record exactly one message with the expected style, start visibly, and log run number 1.

A second test checks that a lone run asks nothing and holds the lock. The folder must be free once the window is reset, and again once close() runs the unload. A third test puts a directory where the lock file would go and checks that the start still succeeds without a question.